The packed symmetric matrix misbehaves in two situations that the tests do not cover. First, a damaged binary file can announce a huge order, such as 65535 with 2147450880 packed values (about 16 GiB), and then hold only a few values. Reading it must fail with code 21 and leave the matrix's order, side, buffer and values as they were. Second, Mv, Solve, Axpy and assignment must give correct results when the output shares memory with an input, including the matrix's own packed storage. Both behaviours need tests.

I am extending the symmetric matrix tests alongside the general matrix and vector tests, which gain cases for damaged binary files and for results that share memory with an operand. For C_MatMSym I want the same two guarantees written down, and the header comment should say so. The library side needs a look before I trust these tests to pass: if Read probably sizes the matrix from the header before checking that the values arrive, it would try a 16 GiB allocation or throw with the matrix already reshaped.

The damaged-file case starts from Sym2(1, 2, 3, 0), an order-2 matrix on side 0. I record Adr() and feed it a header of four ints: 65535, 65535, 1, 2147450880. The last is exactly 65535·65536/2, the packed count for that order. Three doubles follow. The expected code is 21, the one the vector tests use for a short read. After the failure, rows must still be 2, Side() 0, Adr() unchanged and the packed values still 1, 2, 3. Checking the address matters: if only the values came back equal, a reallocation could slip through unnoticed. The header does not change the side the test expects, and the buffer must survive the failure untouched. That probably means the reader has to take values into separate memory and adopt them only once every value has arrived, as the vector reader's tests now describe.

For Mv I use S = [[1, 2], [2, 3]], held on the lower side in the first two cases and on side 0 in the third, where S·(1, 1) = (3, 5). I cover three overlaps. In the first, y starts one place after x in a single buffer. In the second, y lies over the packed values 2 and 3 of S itself. In the third, one vector is both x and y with beta 1, so the answer is S·y + y = (4, 6). Each case is correct only if the product reads all of x and the matrix before writing any of y. A BLAS spmv call on overlapping arguments gives no such promise, so the routine probably needs to detect the overlap and work through a copy.

For Solve I set up hand-made lower L·D·L^T factors of A = [[2, 1], [1, 4.5]]: d0 = 2, l = 0.5, d1 = 4, stored as (2, 0.5, 4), with pivots 1 and 2. The right-hand side is a vector laid over the packed pair (0.5, 4). Using A⁻¹ = [[4.5, −1], [−1, 2]]/8, the solution is (−0.21875, 0.9375). I check these with EXPECT_DOUBLE_EQ because the factor arithmetic may round. I also check that storage[0] still holds 2, since the solve must not disturb factor entries outside the overlap.

Axpy and assignment are easiest to get wrong with a plain forward loop. I attach x to buf[0..2] and y to buf[1..3] of {1, 2, 3, 4}. The right result, y := y + x using the original values, is {1, 3, 5, 7}. A forward loop that picks up already-updated values gives a different answer. For dst = src, with dst one place ahead of src, the right answer is {1, 1, 2, 3}; a forward copy smears the first value through the buffer. So the element-wise paths need either memmove semantics or a snapshot of the source.

These tests pin down observable results only: the codes returned or thrown, the values and, for the damaged read, the buffer address. They do not test how overlap is detected. The test file relies on the shared helpers StreamWith, PutInt, PutDouble and ThrownCode, which the other test files now use, and I still need to check they are visible here.